The apply-update helper waits for the previous client to exit before it replaces the binary. That wait happens inside the platform code, on the real wall clock: on Linux it is a blocking pidfd poll or a loop that sleeps 50 ms, and on Windows it is a blocking WaitForSingleObject. The rest of the helper's timing, such as the rename deadline and the pauses between retries, already goes through the injectable clock and sleep. Because this wait does not, tests cannot drive it and have to wait in real time. The parent wait should keep the same bound and polling rhythm, but run on the clock and sleep that tests control.

Today wait_for_process_exit takes a pid and a timeout in milliseconds, and the whole wait happens inside the platform layer. On Linux it opens a pidfd and polls it until a std::chrono deadline passes, retrying on EINTR. If pidfd_open is unavailable it falls back to kill(pid, 0) every 50 ms with std::this_thread::sleep_for. On Windows it blocks in WaitForSingleObject for the full timeout. The caller passes parent_wait_ms, which is 120000. None of this goes through ApplyUpdateSystem::now or context.sleep, so a test of the "parent still running" path would really block.

I'll split the work by role. The platform function becomes a non-blocking query, process_exit_state(pid), that answers exited, still_running or cannot_wait at once. The loop moves into the command code as parent_exited, which checks the state, compares system.now() against a 120-second deadline, and sleeps 0.05 s through the context between checks. This keeps the 120 s bound and the 50 ms rhythm, and moves both onto the driven clock. I considered passing a clock into the platform layer instead, but a zero-timeout query keeps that layer trivial and the same on both OSes.

On Linux I still prefer a pidfd poll with timeout 0 over kill alone, because a pidfd reports the exit even before the process has been reaped, while kill succeeds on a zombie. The poll loop must still retry on EINTR. The fallback has to treat EPERM as still running and ESRCH as exited, and any other error as cannot_wait. The parent == 0 and self-pid guards move into parent_exited. The header comment on now should mention the parent deadline. A test should check that a long-lived parent causes 0.05 s sleeps on the fake clock and stops at the deadline with the "still running" error, and that a cannot_wait result fails at once without sleeping.